The `check` reports quote text from a page or record in a form of their own: bytes that are not valid UTF-8, and control characters, appear as `\xNN`. Two problems follow. This does not match how the jsonl output quotes the same strings. C1 control characters, such as U+009B (which a terminal reads as CSI), pass straight through to the terminal because they are valid UTF-8. The wanted outcome is that report quotes follow the JSON string rules the jsonl format already uses, with stray bytes shown as `\u00XX`. The report's cut, and its "(N more)" count, should still work.

Today QuoteForReport in the check report code walks the text by Utf8SequenceLength. Quote and backslash get a backslash, and \n, \r and \t get their short escapes. Bytes below 0x20, 0x7F, and any byte that does not start a valid sequence become `\xNN` with upper-case hex. Every other sequence is copied as it is. That last branch lets the two-byte sequence C2 9B through untouched. The lead byte 0xC2 is neither below 0x20 nor 0x7F, so a C1 control reaches the terminal. I am not sure Utf8SequenceLength rejects encoded surrogates like ED A0 80, so they may pass through too. Meanwhile the scenario harness keeps its own near-copy of this quoting with lower-case `\x%02x`, so there are already three slightly different escapers.

Rather than patch the C1 gap in this function, I want one escaper. The jsonl format's JsonString in output/text.h already defines the rules, and the scenario harness's Quote can simply call cli::JsonString. QuoteForReport should then produce a JSON string and add only the cut after `max_code_points` and the "... (N more)" tail. Its declaration belongs next to Quoted in the findings header, with a comment that sets it apart from Quoted. Quoted is for INI values and keeps backslashes as written. Its definition and the Hex helper leave check_report.cc. The report tests then include the findings header for it.

Several edge cases need pinning down in the test. 01 7F FF must become `\u0001\u007f\u00ff`, with lower-case hex and stray bytes as `\u00XX`. "\xC2\x9B" "1m" must become `\u009b1m`. The surrogate bytes ED A0 80 must each be escaped, as `\u00ed\u00a0\u0080`, rather than kept as a sequence. For the cut, "ab\xFF" with a limit of 2 must give `"ab"... (1 more)`, with a stray byte counted as one item left over. The existing cases stay: tab, CR and LF escapes, Cyrillic passed through, and the cut after two code points reporting 4 more.

While I'm in these tests I also want to drop TempFiles from check_test_util.h. It duplicates the TempDir class that test_support.h declares. I'll move TempDir into a small header of its own under tests/support, which test_support.h includes. The check tests then use it via `using testing::TempDir`. The mapped-file test can use it too in place of its hand-rolled SetUp and TearDown directory, reaching the path through path().